The streaming join does not scale a series the way the batch join does. The batch side now holds each series' values scaled by a power-of-two exponent chosen from the series. A stream, whether built from an initial block or fed value by value, and any slice taken from its terms, should hold its values scaled the same way. Otherwise streamed distances and profiles can disagree with batch results, and series of very large or very small magnitude lose the protection that scaling gives.

Today the stream constructor either appends the values one by one (when n < m) or calls make_terms without an exponent. append stores the raw value as x, keeps last_finite_ as the raw value, and calls refill_leading with it. slice copies every per-window array but not series_terms::exponent, so a sliced view falls back to the default scale. make_terms now takes an exponent, walk_tile reads one from each series_slice, and direct_distance expects a and b to share one. The stream therefore has to fix its exponent once and apply it to everything it stores.

I compute scale_exponent over the initial block in the constructor and set scaled_ only if that block holds a finite value. If it has none, the exponent stays open, and the first finite value to reach append chooses it from itself. That keeps the stream on the same rule as the batch side: the scale comes from the first values that include a finite one. append then turns each finite value into x with ldexp, skipping the call when the exponent is 0. Missing values repeat last_finite_, so last_finite_ must be kept in scaled units. In the bulk path I read it from s_.x[i]. refill_leading must also receive the scaled x, so I move that call after x is computed. The n >= m path passes s_.exponent into make_terms, since assigning s_ would otherwise overwrite it. slice copies exponent as is.

Tests should check several things. A stream built from values far from unit magnitude should match the batch join. So should one fed a block of only missing values and then finite ones, and one whose leading missing values get refilled. A slice should report the same exponent as its source.